Several test sources have drifted from the project's formatting rules. Their include blocks are out of order, the using-declarations are unsorted, and long calls, streamed assertion messages, lambdas and string concatenations are wrapped by hand in ways that differ from the formatter's output. Bring these files back to the canonical style, so that a formatting check passes and later edits produce only meaningful diffs. Test behaviour must not change.

In the connect-work test, the standard includes list `<thread>` before `<filesystem>`, which breaks alphabetical order. One `RunStockClient` call is broken after its SQL argument and aligned by hand. The continuation of the `known_hosts` line written by `WriteFileBytes` in the changed-host-key test sits one column off from where the formatter aligns it. Nothing here is a logic error. It is the difference between hand formatting and the formatter's output.

The sibling test sources show the same drift. Their project includes and `using tw::test::...` declarations are out of order. Some short lambdas and streamed assertion messages are split over several lines when they fit on one. Some long SQL concatenations are wrapped differently from the formatter's layout. Rather than tune each spot by taste, I will run the project's formatter over these files and accept its output. That keeps the result reproducible and lets a format check in CI verify it.

Include reordering is the one place where formatting could change meaning. Here it only sorts headers within the same block, and these test headers probably don't depend on include order. A build will confirm that. Every SQL literal and concatenated string must keep the same text. Only the wrapping moves, so the existing tests stay the check: they should build and pass unchanged. No new test is needed beyond the formatter reporting no differences.